The test for a windowed game waiting for ENTER only checks that the process has not exited within half a second. That is timing-based. It can pass even when the game never actually waits on input, and it can be flaky on slow machines. The test should positively confirm that the game is blocked waiting on its standard input before ENTER is sent.

Today, after the "Press ENTER to continue... " line appears, the test calls waitForExit with milliseconds(500) and expects it to fail. That only shows the process is still alive at that moment. The game could be busy doing something else, or it could be about to exit without ever reading stdin, and the check would still pass. It also costs half a second on every run. I would rather observe the waiting directly. On Linux, /proc/<pid>/syscall gives the syscall number the main thread is in and its first argument. A read on descriptor 0x0 means the thread is blocked reading stdin.

I'll add waitForInputRead to GameProcess and declare it in the header. It polls that file until the deadline, and it stops early if the process exits, returning false in that case. Between polls it calls readSome(20 ms), which probably also keeps draining the output pipe so the game cannot stall on a full pipe. The test then expects this to return true within seconds(30), writes "\n", and expects exit code 0. The milliseconds alias is no longer needed.